The Dashboard and Leftovers screens still open blank, and nothing in the app keeps track of which apps are running. Both screens need that information, and cache-cleanup verdicts depend on it too. Add a running-apps monitor that starts at launch and that every screen can reach through the shared app state.

Today AppState builds the audit log, the inventory, the helper manager and the mount pieces. Its header comment lists RunningMonitor as a manager still to come, first in line, ahead of sync, fullDisk and permissions. The Dashboard and Leftovers destinations are about to point at real QML screens, so they need a running-apps source. I'm placing the monitor right after the helper and before mountAgent, which follows the order that comment gives. I construct it with inventory_.get() because it probably matches running processes against installed apps. The raw pointer is fine because inventory_ is declared earlier, so it is built before the monitor and outlives it. I'll check that RunningMonitor's constructor takes an AppInventory pointer.

In the header I need a forward declaration, a unique_ptr member declared after helper_, a running() accessor, and a CONSTANT Q_PROPERTY `running` so QML can read appState.running. I also drop "running" from the to-come comment. A test should confirm that appState.running is non-null after construction and stays the same object for the app's whole life.